打开文件夹 in the system menu stays greyed out until a job has made a chapter folder, so someone who wants to look at the download folder right after starting the program cannot. When the system has nothing that can open a folder, choosing the item silently does nothing. The 下载完成 box never says where the chapter went. The caption of these boxes can be cut short. The web page's own right-click menu also lacks the list-chapters entry. Wanted: the item always works and opens the configured download folder before any job. If no program can open a folder, a box names the folder. The outcome box shows the saved path, and that path can be selected and copied.

Right now `InitDialog` disables `open_folder_item_` and only `RememberFolder` enables it, after a job. `OnOpenFolder` calls `options_.open_url` only when `folder_to_open_` is non-empty and ignores what it returns. `ShowOutcome` builds a plain `QMessageBox` with only the outcome text and sets `outcome_box_` around `exec()`. So before any job the item is dead, a failed open gives no feedback, and the user never learns the path.

I'll drop the disabling and make `RememberFolder` just store the folder. `OnOpenFolder` falls back to the folder chapters go to when nothing is remembered. That is `options_.choose_output_directory` if a rule is set, otherwise `settings_.download_folder`, otherwise the program's preferred output directory, with trailing slashes trimmed. I'll put that logic in shared helpers next to `ProgramTitle` (`DownloadFolder`, `OpenFolder`) instead of inline, because the folder-naming box and the caption fitting belong with the other boxes there. `OpenFolder` shows a window-modal information box with the path when `open` is missing or returns false. `ShowOutcome` gains a `saved_at` parameter that becomes the box's informative text, with mouse-selectable text. The outcome box moves into `RunOutcomeBox`, which still sets `outcome_box_` while the box runs. The callers of `ShowOutcome` need to pass the path. Edge case: an empty `saved_at` leaves a single-line box.

For the page menu, `CExplorer` gets the list-chapters action through `SetListChaptersItem`. It emits `ContextMenuOpening` before building the menu, and I connect that to `UpdateMenuItems`, so the action's enabled state is current there as it is for the system menu. The tests should check three things. First, the item is enabled before a job and opens the settings folder. Second, the outcome text plus informative text equals 下载完成, then 保存在： and the .cbz path when the chapter is packed. Third, a job with an output-directory rule reports that rule's chapter folder.